When a FIFO sits where Lumenor expects its log file, its state.json or a legacy file to migrate, Lumenor blocks. Appending to the log can hang. Reading the state at start can hang for good. A symbolic link in the log's place gets followed and written through. Lumenor should refuse anything that isn't a regular file straight away and say so plainly, for example "it is not a regular file" or "a symbolic link is in the way", then carry on.

Right now createPrivateFile opens with O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW, so it rejects links but would still wait on a FIFO. The log appender opens with O_CLOEXEC but without O_NOFOLLOW, so it follows a link. readState checks fs::exists and then reads through an ifstream, which blocks on a FIFO. migrateLegacySupport skips only paths that don't exist, so a FIFO or other non-regular entry goes on to be moved.

I want one helper, openRegularFile. It adds O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK, so a FIFO or device opens without waiting. It then fstat's the descriptor, and if the result isn't S_ISREG it closes it and returns -1 with errno set to ENXIO. A link still fails with ELOOP. I check the descriptor rather than stat-ing the path first, because a path check leaves a window before the open, and a plain O_NONBLOCK open alone would still hand back a FIFO. describeFailure needs two new cases: ENXIO becomes "it is not a regular file" and ELOOP becomes "a symbolic link is in the way". createPrivateFile keeps its ELOOP→EEXIST mapping. In migrateLegacySupport I'll read symlink_status().type(). I skip only not_found and none, and report any other non-regular type as "Couldn't move …: it is not a regular file" without touching it. The log appender and readState switch to the helper. readState then reads with ::read in a loop and keeps ENOENT meaning "nothing saved".

Tests should cover these cases. A FIFO and a symlink passed to openRegularFile both return -1, and each gets its own message. A legacy FIFO shows up as a migration problem. A FIFO state file is reported as a warning and kept as .bad. A FIFO log produces the stderr notice instead of hanging.